Play scripts cannot yet test scenes that the game offers no way into, such as the world map when the path from the camp is not built. A script also cannot check where the party stands on the world map or which stage was entered last. I want a script line that makes a given scene the current one at once, as a fade-out to it would. I also want expectations for the kept world-map position and for the last stage entered, so that map and stage behaviour can be pinned down in scripted runs.

The header comment of this play-script definition lists the current line kinds: held keys, waits until a scene or until the game closes, expectations, and captures. PlayCheck covers scene, state, money, party, leader, cleared and variable. A scene can only be reached by pressing through menus. The world map and stages often have no finished entrance yet, so a script has no means to get there. Nothing in the checks reads the map position or the current stage from Progress.

I'll add a GoScene kind that reuses m_nScene, and two checks, Position and Stage. Position needs two numbers. Rather than adding fields, I'll put x in m_nArg and y in m_nValue, the same way var uses them, and note that in the field comments. Stage is a single value, so it fits the same table as scene and money. The runner has to copy what a fade-out leaves behind: the previous scene becomes the old current one, the next and current ids become K, and the menus are collapsed. It then moves on without using a frame. Position builds its own "x y" string and returns early instead of going through the single-value path. The header comment needs the new syntax, the parser's error texts need the new forms, and the unknown-step message has to list "go".

The parse tests should show that "go scene 2" gives GoScene with scene 2, and that "expect position 3 11" puts 3 and 11 in m_nArg and m_nValue. "expect stage 1" should land in m_nValue. "expect position 3", "go scene" and "go title" should be rejected, each with its expected-form message.